An update on the ini file that cannot take the lock in time still writes afterwards. Once the holder lets go, each write of that update takes the lock for itself and changes the file, though what it writes was never read under the lock, so another writer's change can be lost. Every write of such an update should fail, even after the lock is free. Waiting writers should also get the lock in the order they asked for it. Tests should pin down related behaviour: a multi-key write lands whole or not at all, hard links stay one file, and extended attributes are kept.

Today `TIniFile::WriteIntegers` decides whether to take its own lock by asking whether `FLocked` is set. `TUpdate`'s constructor stores whatever `Lock` returns in `FLocked`, and when the wait runs out that is null. Inside such an update, every write therefore looks like a write outside any update. It calls `Lock(path)` itself, and if the other holder has finished by then, it succeeds. The caller read its values before, outside the lock, so this late write can overwrite a change made in between. `Holds()` is documented to say writes then "fail as they would without an update", and that is exactly the hole.

Null `FLocked` now means two different things: no update, and an update that did not get the lock. I could store a placeholder `TLocked` that is marked unreadable, but `Lock` and `TLocked` carry real state, and faking one feels wrong. A plain `FInUpdate` flag is clearer. The constructor sets it before locking and the destructor clears it after resetting `FLocked`. `WriteIntegers` skips its own lock when either `FLocked` or `FInUpdate` is set. With no `TLocked` available, the existing `!locked` check already throws. The nesting assertion must also test `FInUpdate`, not `FLocked`, or a failed update would allow a nested one. The comment on `Holds()` becomes "every write of the update fails".

The lock wait in the file layer polls with `flock(LOCK_NB)` and pauses that double up to 20 ms. That is unfair, because a late poller can beat one that has waited longer. `flock` has no timed form, so I want a blocking `flock` on a detached thread and a condition variable with `wait_until` on the deadline. The kernel queue then gives waiters their turn in order. The thread locks a `F_DUPFD_CLOEXEC` copy of the descriptor. That copy shares the open file, so a lock granted after the caller gave up and closed its descriptor is released when the thread closes its copy. `TryLock` splits into `Classified(error)` so the thread's errno maps to the same results, with EINTR retried in the loop. If the thread cannot start, the copy is closed and the result is Failed.

For tests, the wait has to be short. I set `FileSystemTestHooks::lockWaitMilliseconds` to 50, and TearDown restores it to `FileSystem::LockWaitMilliseconds` so nothing leaks into other tests.

The update test holds the lock through `FileSystem::LockFile` on the full path and builds a `TUpdate`. It expects `Holds()` false, releases the held lock, then expects the write to give `Refusal()` with the file unchanged. The multi-key test uses `WriteIntegers` with a repeated key and `failWriteAfterBytes = 10`. It must throw `EIniFileError` and leave the bytes and the directory entries exactly as before. Without the failure, the last WIN wins, NOW lands in SCORE right after it, and OTHER is untouched.

Two properties of the write path also deserve pinning down, off Windows. A file with a second hard link must show the new content under both names, keep a link count of 2, and leave no stray entries. A shorter rewrite through the other name must leave no tail of the longer content. A `user.` extended attribute must survive a write. File systems without user attributes get a skip rather than a failure. I still need to check that the replacement path actually preserves both, since these tests will say so.